Scenario panes handle line breaks correctly only when the user presses Shift+Enter. If someone pastes text that contains a Unicode line or paragraph separator, NEL, CR or CRLF, or an input method commits such a separator, the pane can hold a character that the line adapter and Save do not read the same way. As a result, what the editor shows and what the file gets can differ. Every line break that reaches a pane, whether typed, pasted or committed by an input method, should end a line exactly as Save ends it. The Basic and Map fields should stay on a single line.

At the moment ScenarioView installs an event filter on each pane's QPlainTextEdit. It catches only KeyPress events that are Return or Enter with Shift held, and inserts a plain "\n" in their place. paneText then turns the editor's paragraph and line separators into "\n". That filter covers one keyboard route. Clipboard pastes and input method commits bypass it completely, so U+2028, U+2029, U+0085, a lone CR or CRLF can get into the document unchanged. Whether the adapter and Save read those characters the same way is the question the existing test never asks. It only checks editorLineCount, one line and paneText for the Shift+Enter case.

I want all three routes to normalise text before it reaches the document. Widening the event filter would not help with pastes, and doing the cleanup after the fact in paneText would leave the editor showing a different number of lines than the file contains. So I'll make a PaneTextEdit subclass that overrides keyPressEvent, inputMethodEvent and insertFromMimeData. The key case tests QKeySequence::InsertLineSeparator instead of hardcoding Shift+Return, and it skips read-only editors. The paste case rebuilds the mime data with only the normalised text. A non-text source goes straight to the base class. The conversion itself should be a single shared helper, replaceLineBreaks, that handles CRLF as one break. paneText can then use that helper too, in place of its hand-written separator loop. makePanePage creates the subclass and no longer installs the filter, so ScenarioView::eventFilter and the QKeyEvent include can go. The QLineEdit fields face the same problem in the other direction: a pasted break there should turn into a blank. A validator calling keepOnOneLine handles that. Because a validator may move the cursor, the helper that adjusts a position for collapsed CRLFs probably matters for it.

The edge cases I need to watch are CRLF, which must give one line and not two, a CR at the very end of the text, and a trailing newline in pasted text. I expect that trailing newline to leave no extra empty line in what gets saved, although the line splitting for Save still needs checking to be sure.

The test should stop comparing against the adapter alone. For each route, I want the lines read through PaneEditor to match snapshot()'s pane(id).lines(). For Shift+Enter that is "a","b". For a paste of "a\u2028b\u2029c\u0085d\r\ne\rf\n" it is a through f, six lines. For a QInputMethodEvent committing "a\u2028b" it is "a","b". A SCOPED_TRACE on each case will show which route failed.